trace's text output misses or misstates several things about signals. When a caught signal's handler returns, nothing says what happens to the call it cut short: it may start again or fail with an error, and after a fault the faulting instruction runs again. A SIGCHLD left at its default action is shown as if it were delivered, when the kernel discards it. An orphan adopted by a subreaper is named without its pid. The sentences should state these plainly and correctly.

Today the sentence file has no case for a handler returning. The tracer decides at signal delivery whether the interrupted call restarts, using the restarting return codes and the SA_RESTART mask, and on EINTR it emits a woken event. That is the wrong moment, because nothing is known yet about how the handler ends. The tracer is moving to a returned event raised when the handler's sigreturn exits. It carries the signal, the cut-short call (empty for a fault), and an error, where zero means the call starts again. So I add a returned_words sentence with three outcomes. An empty call means the faulting instruction runs again. A nonzero error reads "fails with", spelling EINTR by name and using strerror for anything else. Otherwise the call "starts again". I route Kind::returned to it.

The tracer now tags a default-action SIGCHLD as "discarded" and fills in the ending child. signal_words has to catch that before it builds the usual " gets" sentence, and say the signal is sent and thrown away rather than delivered. For reparenting, a subreaper's role name alone does not say which process it is, so I append its pid when other_role is subreaper_role. The explainer and the JSON view handle the same fields separately. Tests should cover all three returned outcomes, including a non-EINTR error, the discarded SIGCHLD wording, and the subreaper pid.